The first pass over the data spends work on every row for figures that only the sample needs. For each continuous feature, the approximate percentile sketch and the check for whole-number keys are evaluated row by row over the whole input, even though unpicked rows feed the sketch only nulls and both figures only decide how values are cut into ranges. On large inputs this slows the pass for nothing. These figures should come from the picked rows alone. Row counts and key extremes must still cover every row, and the pass should stay a single run over the data.

Right now `first_pass` builds one list of aggregates and reads them all from one observed row. The sampling happens in the projection: each continuous feature gets a `q` column that is the key when the `kPickSql` condition holds, the value is present and the key is finite, and null otherwise. The `percentile_approx` over `q` sits in the same aggregate struct as the row counts and `min`/`max`, so Spark runs it on every row. The whole-number test is `count_if(finite AND k % 1D != 0D)`, which also looks at every row, not just the sample.

The cause is that a sample chosen by nulling values is not a smaller input. Spark evaluates these aggregates row by row, so the sketch's per-row cost is paid for every row, and the null only makes the work wasted. To make the sample actually smaller, the rows have to be filtered before these aggregates see them. I will compute the pick once, as a projected column `p`, and build the `q` columns on top of it with `*` so every other column is kept. The `all` aggregates (counts, key extremes, buckets) stay where they are. The sketch and the whole-number count move into a second list, `picked_aggs`, which is observed on the frame after `where(p)`. The new helper in the other file, `observed_rows`, chains the two observations and triggers one `spark::run`, so the data is still read once. The first observation sits upstream of the filter, so it still sees every row.

I could have kept one observation and wrapped more of the expressions in CASE, but that is exactly the current problem. I could also have run the sampled aggregates as a separate query, but that would read the input twice. The chained observation avoids both.

Moving the whole-number test onto the sample changes what it means. A fractional key outside the sample no longer sets `whole` to false. That is acceptable only because `whole` and the spread decide how the values are cut into ranges, not the counts. The comment on `first_pass_aggregates` should say this. The new test is `count_if(q % 1D != 0D)`. Since `q` is null unless the row is picked, present and finite, the null rows do not count, and the old `finite` condition is covered. An observation needs at least one aggregate, and with no continuous features `picked_aggs` would be empty, so I append a `count(1)` that nobody reads. The reading order also has to match. `kmin` and `kmax` still come from `row`, while the spread and the whole flag now come from `sample`, in the order they were pushed. `sample` is never read past its feature entries, so the trailing `count(1)` does no harm. If no row is picked, the percentile comes back null and the count is zero. `set_spread` probably already handles a null spread, since the old sketch could be null too, but I should confirm.

One thing still needs a look. If `kPickSql` is nondeterministic, the projected `p` must be the same value that both the `q` columns and the filter read. Spark should not push a filter through a nondeterministic projection, but this is worth checking.

A test should pin down several things. Row counts and key extremes must reflect every row. The spread and the whole flag must reflect only the picked rows. For example, a fractional key that is never picked should leave `whole` true. Inputs with no continuous features must still run, and there should be exactly one job over the data.